Calling Logger::Initialize again while other threads are logging is not safe today. A test, or the host's start-up, can re-initialise with a new file and a new main thread while the logger's own thread formats drained real-time lines and other threads log directly. The formatting reads the main-thread id with no guard, so a line can come out with a garbled thread tag or a mangled path. Every line in the file should stay whole even under this overlap.

Right now Initialize sets mainThreadId and logFile while it holds the mutex. It then logs the "processId … threadId" line and the "removed previous log file" line after releasing the lock, and those read mainThreadId and logFile.getFullPathName() directly. formatLogMessage also compares the current thread against mainThreadId with no lock. The logger's own drain thread calls it for real-time lines, and any thread calls it for direct logs. A concurrent Initialize therefore races on a juce::String being reassigned, which is the cause of corrupted lines.

My fix is to take copies under the lock. Initialize captures the caller id and the full log path into locals inside its locked block and logs those. formatLogMessage briefly locks, copies mainThreadId, and hands it to a new private formatLine that does the actual formatting. The mutex has to become mutable because formatLogMessage is const. I considered making mainThreadId atomic, but a juce::String can't be atomic, and the mutex already exists.

reportOpenFailures also formats a line. It probably runs with the mutex already held, so it must call formatLine with mainThreadId directly, or it would deadlock; I still need to confirm that it holds the lock. The test should run a thread that keeps calling LogsRealtime and Logs while the main thread re-initialises 200 times. It then flushes and checks that every line in the file matches the full expected shape, with a main or hex thread tag and one of the known locations, and that the file isn't empty.